When the issuer switches to a contingency form of emission, the only sign is a suffix tacked onto the environment band ("HOMOLOGAÇÃO - EMISSÃO EM CONTINGÊNCIA: …"), taken from the settings combo's text. That is easy to miss. SVC-AN is also not offered as a form. The contingency should get its own equally prominent label beside the environment, in a colour of its own, hidden in normal emission. A pending contingency should be offered again when the program starts.

Today ShowAmbiente builds a single string for lblAmbiente. It looks up the emission form's index in kFormasEmissao and appends the CBForEmis item text after its " - " separator. So the band's wording depends on combo labels, and the environment and the contingency compete for one label. I want a separate lblContingencia in a horizontal band next to lblAmbiente, each stretched equally. lblAmbiente goes back to just "PRODUÇÃO"/"HOMOLOGAÇÃO". The contingency text comes from a name function keyed on TpEmis rather than on the combo. The label is shown only when that name is non-empty, which covers teNormal. Adding teSVCAN as the seventh item of both the combo and kFormasEmissao keeps their indices aligned.

The contingency behaviour itself (following form changes, offering a pending one at start) belongs in a ContingencyDesk object. I create it before the settings view, because ShowAmbiente calls its Follow and the settings can trigger that. Its start-up offer might pop a dialog while something else is running. So the window exposes Busy(), backed by a counter that Guarded raises and a scope guard lowers. That way the count stays right across exceptions and nested handlers, and it also holds while a handler's dialog is open. The band test should check that lblAmbiente keeps the plain environment and that lblContingencia reads "CONTINGÊNCIA FS-IA" and is visible. It should also check that the label hides again when the form returns to normal.